The item detail pane falls short in several ways. When another item answers to the same reference, the pane still offers "Copy reference" and "Copy for AI", so they point at the wrong secret. When the item is reloaded, values the owner revealed are masked again, and an approval still being asked for is lost. A revealed value that a later write changed updates with no word about it. After cards are rebuilt, Tab jumps around instead of moving down the column. The pane should handle all four cases correctly and stay easy to work on.

Right now `ItemDetailView` takes an AI tier and a group and nothing else about where the item sits. `reference()` always builds a vael:// handle, and the header's `AICopyButton` always renders the hand-off text. If the item's references currently resolve to a different item, both buttons still hand out something that leads somewhere else. I'll carry an optional `shadowedBy` through the constructor and `setPlacement`, defaulting to nullopt so existing callers keep working. While it is set, `reference()` and a new `handoffText()` both return empty. `setPlacement` already rebuilds the header only when the tier changes. It also has to rebuild it when shadowing switches on or off, because the header is where the hand-off button lives. A change only in which item does the shadowing should leave the header alone and rebuild just the reference card.

The header and reference card are the parts that must now react to shadowing, and they are also the largest pieces of this file. The `DetailHeader` grid class with its three placements, and the inline reference row, will move into their own units, `itemDetailHeader` and `itemReferenceCard`. The local `card` helper becomes a shared `detailCard`. The header receives an empty `std::function` when shadowed, so it can leave the button out. The reference card receives the `shadowedBy` value, so it can say why there is no handle instead of showing a blank one. Keeping all of this inline would bloat the view further. The move also takes the QGridLayout include with it.

On reload, `setViewModel` currently calls `forget()` and `deleteLater()` on the old model, so every reveal is lost. There is a worse case when the owner is mid-prompt: the reveal coroutine sees `forgotten_` and drops a confirmed answer. Instead, the old model will hand over to the new one (`handOver`), carrying revealed indices across by field. I'll only delete the old model when it is not `asking()`. If a prompt is pending, the model stays alive and, probably through its own coroutine, deletes itself once the count reaches zero, passing the confirmation to its successor. The new model needs its parent set before the handover, so I'll move `setParent` to the top. Fields that no longer exist in the new payload simply don't carry over. The bounds check in `passApproval` should cover that.

A value that stays revealed across a reload might differ from what the owner saw. The fields card gets a second line under the presence note, a wrapped caption named `changeNote`. Both notes are driven from `presenceNoteChanged` and `changeNoteChanged` through one `show` lambda. The container holding the two notes hides itself when both are empty, so it takes no room in the common case.

Tab order breaks because `replaceCard` creates new widgets, and Qt appends them to the end of the window's focus chain. After a tier change, the header's button ends up after the website card. I'll override `focusNextPrevChild`. It walks the column's cards in layout order and collects children that accept Tab focus, are visible to the view and are enabled. It then steps to the neighbour of the current focus widget. At either end, or when focus is outside the column, it falls back to the QScrollArea default so focus can still leave the pane. `tabOrder()` is public so tests can assert on it directly. This relies on `findChildren` returning widgets in creation order within each card, which matches how the cards are built.

Tests should pin down several behaviours. While shadowed, `reference()` and `handoffText()` are empty and the header has no `copyForAI`; clearing shadowing brings both back. A reload keeps revealed fields revealed. A confirmation that arrives after a reload reveals the field in the new model. The change note appears and hides as expected. After `setPlacement` rebuilds the header, Tab still goes header, fields, website, reference. The window tests that drive this need the recording screen factory and store-write helpers, so those likely move into a shared fixtures header. The factory's `detail` signature probably has to pass shadowing along too, which still needs a look.